The settings dialog has no way to see or edit the lists of accounts and physicians. People have to edit the list files by hand, and the New Document form's lists can't be maintained from inside the program. I want a Physicians tab and an Accounts tab in the settings dialog, and the dialog should be able to open directly on either of them.

Each tab should let the user add and delete names. Changes must be saved to AcctList.txt and DocList.txt in a form the rest of the program and the shared server copy can read: one name per line, sorted, with CR LF line ends, and accented names kept intact.

Rules for the lists:
- A name that is already in the list is ignored.
- A name containing a line break is refused.
- The last remaining account cannot be deleted.
- The physician list may be emptied.

This test file drives the settings dialog offscreen. It covers masking, the mirrored job-type fields, extension normalisation, OK refusing, protected saving, moving the data folder and the Templates tab. The `opensOnTheAskedPage` test only loops over Templates, Advanced and FTP. The form is about to gain two `NameListTab` pages, `tabPhysicians` and `tabAccounts`, each loaded in `FormShow`, with `physicians()` and `accounts()` accessors. OK also starts picking `DefaultAccount` with `listedOrFirst`. None of that is exercised here yet, so the tests need to grow with it. The header comment should also say "the list tabs" rather than naming only Templates.

I'll write one scenario, `nameListTabs`, rather than separate small tests. The two tabs share one widget class, and the interesting behaviour is sequential: what the file holds after each action. To reach `lblDefault` and `lstNames` I need the `name_list_tab.h` include. For the buttons I'll use the rig's lookup by object name (`bbtnAdd`, `bbtnDelete`) under each tab, as the other tests do.

The test should pin down the following:
- **Built-ins are written only at the first save.** Right after opening there is no AcctList.txt. The first add writes the typed name together with the three built-in accounts.
- **Sorting is case-insensitive.** "RIR Arudeveriz" must land after "Raridedavu Vizadade" and before "Rodoziz…". A case-sensitive sort would put it earlier, so the expected bytes encode that choice.
- **Quotes and commas are written verbatim.** The typed name contains both, and the file uses CR LF.
- **Duplicates are matched case-insensitively.** Adding "rir arudeveriz" must leave the count at four.
- **A multi-line name is refused.** It must produce a message starting "A name must be one line".

For deletion I'll answer Yes to each confirmation and loop until one account remains. One more delete must then show "Cannot delete this account." and keep the count at 1. Physicians are the opposite case: I delete them all and expect DocList.txt to exist but be empty, not missing. Then I add "Zoë Ångström" and compare raw bytes, one byte per accented character. That locks in a Latin-1 file, which matches the shared server list the end-to-end test reads with `fromLatin1`.

Hiding and showing the form must reload from disk and give back exactly that name. This checks that `load()` on show reads the file rather than keeping stale widget state. The assertion is `QStringList{"Zoë Ångström"}`, so the built-ins must not come back once a file exists. That is also an edge worth holding: an empty physician file is still a file.

Finally, `opensOnTheAskedPage` gets Accounts and Physicians entries with those captions, so that the page enum values map to the right tabs. The New Document form's Edit List buttons depend on that mapping.